A user without the right to write machine-wide registry keys should still be able to read them, but the store can only open keys with full access. The in-memory store used on the host and in tests also has no way to act like such a user. The store also cannot list the names of a key's values, so callers cannot enumerate what a key holds. Both are needed, and they must behave the same in the in-memory store and the Windows store.

Today the store interface has only openKey, which opens a key with full access and can create it. On Windows a limited user is refused that access to LocalMachine keys even when he only wants to read. So I am adding a read-only open to the interface, which the Windows store implements with KEY_READ and the wrapping store passes through. I am also adding a value-name enumerator. On Windows it calls RegEnumValueA with a buffer sized for the longest name plus its terminator. In memory it advances an iterator over the key's map, which probably yields names in sorted order rather than the registry's order. It returns false for a negative index, past the end, or an unknown handle.

To test the refusal in memory, I am giving MemoryRegistryStore a public machineKeysReadOnly switch. When it is set, openKey on LocalMachine fails with kAccessDenied (5) before any other check. The read-only open then lifts the switch for one call to openKey with create off, and restores it afterwards. Tests should pin down three things: write-opens are denied while read-opens succeed, CurrentUser stays unaffected, and enumeration stops exactly at the value count.